The instrument window only shows live values when someone presses "Refresh", and it has no way to record them over time. Users want the live values to refresh on their own at a selectable rate, and they want to record an instrument's readings on the computer at a chosen interval. The recording should go into the window's own data set, so the table, diagrams, export and saving treat it like a logger read-out. It needs start, pause and stop from the instrument menu and from the window. A lost instrument must not throw away what was already recorded, and long runs need a recovery file.

Today frm_QDX holds a QDXGeraet, a Messdaten and a Loggerauslesung tied to both. The only live-value path is the btn_Aktualisieren button, which calls m_geraet.LeseMesswerte() on demand. LeseEchtzeit is an inline override that just returns whether the instrument's LeseEchtzeit() is nonzero. Nothing samples on a timer, and nothing appends records to m_daten apart from the logger read-out.

I want two new members next to m_auslesung. One is a Liveaufzeichnung built from m_geraet and m_daten, which appends a record every interval in the form of a manual recording. The other is a Liveauffrischung built from the geraet and the recording, which drives the periodic refresh. Placing the recorder on the same geraet/daten pair as the read-out is the natural choice, because the table, diagrams and .bmd code already consume Messdaten. That means recorded data appears with no new plumbing. Declaration order matters here. m_live must come after m_geraet and m_daten, and m_auffrischung after m_live, because each is initialised from the ones before it. The header also gains accessors Aufzeichnung() and Auffrischung(), so the instrument menu and tests can reach them. LiveStarten, LivePausieren and LiveStoppen go in as public commands shared by the menu and the window's toolbar. m_liveNummer counts this window's recordings so each one gets its own recovery file name.

LeseEchtzeit moves out of line. Its body belongs in the source file, probably so that it can take the live recording and refresh into account instead of only asking the instrument. I still need to check exactly what it should do while a recording runs. The UI gains a refresh-rate combo (cmb_Auffrischen), filled from Liveauffrischung::kStufen, with the choice stored per user. Next to it sits a label showing the time of the last reading, and a new group box holds an interval spin box, a state label and a toolbar. I build that group box in a private LiveseiteBauen and refresh it in LiveAnzeigen. DatensatzAngehaengt reacts to each appended record so the table and diagrams grow.

There are several edge cases. A reading that falls due while a read-out holds the bus is counted as missed, not invented. When the instrument is lost, the verloren handler turns the window into one without an instrument. It zeroes the base address in the geraet and in the register, sets the refresh to 0, and updates the buttons and the interface state. The records stay. Closing without saving should drop the recording and its recovery file.

Tests on the demo bus should pin several things. Two windows must record into their own data sets with the expected record count and channel count. The table row count must match the records. A following diagram must span the last 60 seconds. The data must be flagged as changed. A reading during AuslesenAktiv must be missed. The refresh default must be 2 seconds.